String resource ids are declared as private numeric constants in many source files. The same id gets copied into several files, sometimes under different names. One example is 63526 for the options-file name. The ids should be declared once, in one shared place, so the numbers cannot drift apart and one string has one name.

Right now this file declares IDS_LOCAL_OPTIONS_FILE as 63526 in its anonymous namespace, next to the root and group names. The options dialog declares the same number as IDS_OPTIONS_FILE_NAME. IDS_UNDO/IDS_REDO, IDS_TRUE/IDS_FALSE and IDS_VALIDATED_CAMPAIGN are each copied into more than one file, tests included. If the string table ever renumbers an entry, every copy has to be found by hand. I am also not happy that one string carries two names.

I will move every id into a single shared header that sits beside StringTable.h. Each user includes that header and drops its local copy. The local constants have to go rather than stay next to the shared ones, because the same name would be declared twice and the build would break or become ambiguous. For 63526 I keep IDS_LOCAL_OPTIONS_FILE, so this file only swaps its constant for the include. The dialog switches to that name, and its export tip becomes IDS_EXPORT_OPTIONS_TIP. I still need to check that every number in the shared header matches the value it replaces, especially IDS_READY at 57345, which sits outside the 63xxx range. The existing tests for undo/redo text and the database-error message should pass unchanged. A small test that checks a few shared ids against their expected strings would pin the values down.